The Blorb writer serves only the demo's and the benchmarks' packers. It always writes an index that maps each resource to its own chunk. Tests that need containers the normal packer cannot produce currently have no way to get them. Examples are a chunk shared by two index entries, a chunk no entry names, or a file with no index at all. The tests should build these through the same writer so that test fixtures and real output stay consistent.

Today blorb_pack takes a list of blorb_resource, each with a usage, a number, an optional type and a pointer to data. It writes FORM IFRS, then an RIdx with exactly one entry per resource, then each resource's chunk in the same order. Each chunk is padded to even length, and a missing type means the data is already a whole chunk, such as an AIFF FORM. The chunk list and the index are one list, so the shapes tests want cannot be expressed: a chunk named twice, a chunk named never, or no index. I will separate the two. blorb_chunk holds a type string and data. blorb_index_entry holds usage, number and the chunk's position. A general blorb_write takes both lists and a with_index flag that defaults to true. blorb_pack becomes a thin wrapper that builds one chunk and one entry per resource, so existing callers keep their output. Adding a second hand-rolled writer inside the tests would let fixtures drift from real files, so I am not doing that.

The writer has to compute chunk start offsets before it writes the index. With the index left out, chunks start right after the 12-byte FORM header. Padding must follow each chunk's own data length, including the 8-byte header when there is a type. The old code padded on the output's parity, which only worked because everything before a chunk was even. put_id now takes std::string, and a usage shorter than four characters gets padded with spaces. Tests should pin down that blorb_pack output is byte-identical to before, that a shared chunk yields the same offset twice, that unreferenced chunks are still written, and that an index-less file has a correct FORM length.